The item clean-up passes are empty placeholders, so nothing is actually cleaned. Items come out unordered, and blank text lines and items without text stay in the result. Items should be ordered by source line, with items on the same line keeping the order they were found in. Blank lines and items left with no text should be dropped.

Every clean-up entry point in this file is an empty stub today. I want to give the file the passes that work on the item list as a whole. The per-item text repairs, the text merge, the appendix placement and the title de-duplication each get their own file. So here I keep only SortItems and DropBlankText and remove the other stubs from this file. Those passes still need definitions elsewhere, and the header declarations and callers should still match. The text merge and echo removal are already going into a separate file.

SortItems orders by TocItem::line. It has to be a stable sort, because several items can come from the same line and their discovery order carries meaning. An unstable sort could reorder them. DropBlankText first erases blank lines inside each item, using IsBlankLine from the text helpers. Then it erases any item whose text becomes empty, so an item made only of blank lines disappears entirely. Tests should cover ties on the same line number keeping their input order, items that are all blank being removed, and mixed items keeping only their non-blank lines in order.